Two tests that check how a refused database open is worded each spell out, inline, the same steps: open a queue on a path, read a count from table `t`, and catch the database error if one is thrown. The two copies are identical, so any later change to the probe has to be made twice and could drift. I want one shared place in the test file where "what does opening and reading this database fail with, if anything" lives, with both tests asking it. Their behaviour and assertions should stay exactly as they are.

In both `theReasonIsTheFileSystemsWithWhatToDo` and `aDiskThatCannotBeReadIsToldSoWithWhatToDo`, a mutable `std::optional<DatabaseError>` is declared. Then a `DatabaseQueue` is built on `path` and a read runs `SELECT count(*) FROM t`. Any `DatabaseError` thrown is caught into the optional. The blocks match character for character. The file already keeps helpers like `makeLoggedDatabase` in its anonymous namespace, so a small free function there that takes the path and returns the optional error fits the file's style. Each test can then bind the result to a `const` local instead of mutating one.

A fixture method would be the other way to share this. But the two tests belong to different parameterised suites, `OpenFailureWords` and `OpenFailureWordsOfADisk`, so a plain function in the anonymous namespace is simpler and needs no shared base. Returning `std::optional` keeps the tests' "none when it reads" meaning intact, and the caller's `ASSERT_TRUE(refused.has_value())` still reports "opened". Only `DatabaseError` is caught, as today, so anything else still escapes and fails the test as before. The queue is a local inside the try block, so it is destroyed before the function returns. In the first test that happens before the `chmod` and `umount2` cleanup, which is the same ordering the inline block gives. The optional header is presumably already included, since both tests use `std::optional`.

This adds no new behaviour, so no new test is needed. The two existing tests are the check. They should still see the same result codes and wording, and that pins down that the helper opens and reads exactly as the inline code did.